The reading room's group field and the case reading each decide separately whether the typed vector group means "none", in English or in the desktop's translated word. If one copy changes, the two can drift apart and treat the same text differently. Both should give the same answer from one place.

Today ReadingRoom::transformer trims the group text and clears group_ when it is empty, equals "none" case-insensitively, or equals the translation of "none" under the "form::ReadingWindow" context. The reading code has its own file-local is_none in an anonymous namespace that does the same two comparisons. Keeping two copies is the problem. If a translation context or the accepted words change in one place only, the room would clear the group while read_case goes on to parse the text, or the reverse.

I'll move is_none out of the anonymous namespace, rename it means_no_group and declare it in the header beside group_problem, keeping the empty check at the call site. read_case calls it after trimming. transformer checks isEmpty and then calls it, so it no longer needs QCoreApplication. A test should feed "None", "  NONE  " after trimming, the translated word, and empty text, and check that the room and read_case both clear the group.